The schema reader leaves out most of what an Access table's design says about its fields and about the table itself. Today a column gets only its type, its default value and its description. Whether it is required, its validation rule and text, caption, format, input mask and decimal places are all dropped. The table's own description and validation rule and text are dropped too. Snapshots and comparisons therefore miss real design differences between two databases. These properties should be read.

ToSchemaColumn currently copies only DefaultValue and Description out of the column's property hash, and nothing turns a table's own property block into schema values. The schema structs are gaining optional fields for column validation, caption, format, input mask and decimal places, and for table validation, plus a plain field for the table description. Each is optional because an unset property must differ from one set to an empty string. Snapshot tests will check that difference, for example a validationText of "" compared with none.

One problem is that libmdb hands back a non-text property as its own rendering, "(binary data of length N)". That string says nothing about the value, so I treat it as unreadable and return nullopt through a small textProperty helper in the anonymous namespace. I use the helper for every text property except Description. Required goes through the existing isYes. DecimalPlaces needs care. I keep it only if it parses as an integer that is non-negative and not 255, because 255 is what Access stores for Auto, and Auto behaves the same as having no setting. A missing or non-numeric value gives none. I leave Description as a plain value, since the struct keeps it as a QString.

For tables I add ToTableProperties, which fills description, validationRule and validationText from a property hash. propertiesOf in the reader is being generalised to take any MdbProperties so it can feed table-level props too.

Tests should pin down these cases:
- The binary-data string becomes none.
- DecimalPlaces of 255, a negative value or a non-numeric value yields none.
- A real DecimalPlaces value such as 2 survives.
- An empty ValidationText stays set.